When the service is killed or a write fails partway through filing an article, the database can be left half-changed. An article file or list entry may exist with no index record, and a later walk would then count it as an article. Such a store should be taken back whole, on a failure or at the next start or rebuild, and nothing should be left over to undo twice. Separately, a copy of an article that is offered while another copy is still being stored must not be reported as filed. The first store may still fail, so the peer should be asked to retry later.

Today the concurrent-copies test starts eight threads that each call `Store(text)` for the same Message-ID. It only checks that the group ends up with a count of 1. It says nothing about what each caller is told. That gap matters now: a copy that arrives while another is in flight could be answered as if it were filed. If the first store then fails and is taken back, the article is lost, because the peer believes we have it.

I want that copy refused with a retry answer (IHAVE 436) instead. The alternative is to make the second caller wait for the first to finish, but that ties up a thread per duplicate behind someone else's disk work. Refusing is cheap, and the peer offers again.

So the test drives `StoreReceivedArticle` directly. It sets a `StoreOptions` with `offeredId` set to "<same@peer>" and keeps each thread's `ok`, error string and `StoreOutcome` in a vector sized up front, so the per-thread references stay valid. Exactly one outcome should carry a stored entry. Every call that returns false must carry the in-flight error, have `failed` set (ours, not the article's, which is what maps to 436) and have nothing stored. I deliberately allow a call that returns true with nothing stored, since a copy arriving after the first has finished is simply a duplicate. The lambda no longer captures `this`, so `File` has to be usable from a plain thread; that probably needs a look.

The larger need is taking a cut-off store back. The store is to write an intent record under `TempPath` before it touches the database. The record lists the reserved slots, each with its group, number, size and the previous low, high, date and time. Recovery at start, and in the rebuild tool before its walk, reads any leftover record and undoes those slots.

The recovery tests need exactly the comparison `FailedStoreTest` already builds inline. That comparison walks `NewsPath` and `GroupPath`, skips `.lck` files and zeroes `lastNumber` in each `.cat` record, because given numbers stay given. Rather than copy it, I move it into a shared test helper with `DatabaseSnapshot` and `TakeDatabaseSnapshot`. `FailedStoreTest` keeps its names through a `using` alias and a static `Take()`, so its body does not change.

One edge the snapshot does not cover is the intent file itself. It lives in `TempPath`, which the snapshot does not walk, so a failed store that rolled back correctly but left its record behind would pass unnoticed. A restart would then try to take the same slots back again, and by then those numbers may belong to newer articles. So after each injected failing write, the test also asserts that listing `TempPath` for "store*.int" comes back empty. The existing checks stay: every file from before is still present and unchanged, and no new file appears except those allowed.

The rest belongs elsewhere and still needs wiring: the store pipeline writing and clearing the record, startup recovery that leaves a store still in progress alone, and the rebuild path, which has its own test for a killed store. In this file the tests should pin down three things: exactly one copy is filed and the others get a retry refusal with nothing stored, every failing write leaves the database as it was, and no intent record is left behind.